Several files each carry their own small helper for trimming text at both ends. They differ slightly in which characters they strip and how they strip them. The log splitter in AddInfoToLog has one of these. I want all of them to share one tested implementation, so trimming behaves the same everywhere and the copies stop drifting apart.

AddInfoToLog splits `info` at each "\r" or "\n" and passes every piece to the local TrimLine. TrimLine makes three passes, one each for "\r", "\n" and " ", and each pass strips only that one character from both ends. Interleaved characters such as " \r x" are therefore not fully stripped, and the helper differs from the set-based trims in the other files. Each piece here ends before the next line break, so of the characters TrimLine strips, its ends can only carry blanks. Trimming just " " therefore matches what the log needs. Tabs were not trimmed before and still are not.

I will delete TrimLine and call platform::TrimSet with " " on a string_view of `info`, which also avoids copying each substring before trimming. The other local trims (Trim, Trimmed, TrimBlanks, FoldBlanks' tail and the GetDomain set) move to the same helper. The private Base64 becomes platform::Base64Encode. A test should pin that blanks are cut at both ends, that inner blanks stay, and that blank-only or empty pieces, for example the gap inside "\r\n", are skipped.